The per-point state a render leaves in the shading context is kept as a loose set of fields in the context and copied field by field into the saved record when an image is started from inside a shader, then copied back at its end. The set includes the ray depth, jitter cursor, frame values and hit vertex buffer. Each new piece of such state has to be added in three or four places, and missing one would silently leak state between nested images. This state should be one unit that is saved and restored as a whole, with ray tracing behaving exactly as it does today.

Today ShadingContext carries ray_depth, jitter_index, the polygon frame's unscaled steps, the point's frame vectors, the cached texture frame with its primitive, polygon, serial and status, and the ray hit's vertex buffer with its size, primitive and contents, all as separate members. ImageSaved repeats the same list. PointKeep copies each field out and clears the hit vertex fields, and PointGiveBack copies each field back, freeing the inner image's hit vertex just before restoring the hit vertex fields. The ray code in this file reads and writes s->ray_depth and the hit_* fields directly.

The need is structural. These fields all describe one thing, the point currently being shaded, and a nested image has to save and restore exactly that set. Keeping two parallel field lists plus a hand-written copy in each direction makes it easy to add a field to the context and forget the save or the restore. I am gathering them into a PointState struct. The context and ImageSaved each hold one of these as point. PointKeep becomes a struct assignment followed by resetting the hit vertex members. PointGiveBack deallocates the inner hit vertex and assigns the saved struct back. Another option would be to leave the fields loose and share a copy helper. That still leaves two field lists to keep in step, so a single type is the better fix.

In this file the work is mechanical. HitBufferFor keeps its logic: return early when both the primitive and its contents match the cache, grow the buffer when the layout needs more, zero the new bytes, and record the primitive and contents. It simply goes through s->point. HitVertexFill and HitShade interpolate into s->point.hit_vertex and shade from it. VoRayTrace and VoRayShade raise and lower s->point.ray_depth around the call. VoRayShade keeps the xs/ys restore when the depth is zero. Elsewhere, ContextPoolsFree and ContextCopy have to clear the hit fields through point. ContextCopy must still null the copied hit_vertex pointer so that two contexts never share or double-free one buffer. FrameOf must use the point fields too. Any other reader of jitter_index or the frame fields, such as the shadow map code, still needs to be checked and moved over.

One edge case to watch is ownership. A whole-struct assignment in PointGiveBack only works if the inner buffer is freed first, and that ordering has to stay. PointKeep must clear the hit fields after the copy, never before, or the outer buffer is lost. Because the texture frame is now inside the struct, it is saved with the rest. That matches what happened before, since frame was already copied.

A test should run a ray-traced render started from inside a shader. It should check that the outer point's ray depth and jitter index are restored, and that the outer hit vertex pointer and size are the same afterwards. It should show that the inner buffer is freed with no leak or double free, and that nesting up to kImageNestingMost still round-trips. A ray hitting a primitive whose contents changed should still regrow and re-zero the buffer.